Bulk transfers through the tunnel move data more slowly than they should. Each read from the local socket is so large that a batch waits a long time at each step before its acknowledgement returns. That matters when a bulk sender keeps the window full. Bulk throughput should improve.

Right now kReadBlock is eight times kReadSize. A single read from the local socket can fill several data messages, and they go out together as one batch. A batch that size is sealed on two cores through tavrik_crypto::noise::shared_batch_bytes. The point was to save system calls for programs that send in bulk. With a full window, though, every step in the pipeline holds that big batch before the acknowledgement can come back. That delay costs more than the system calls it saves. I'm cutting the block to four times kReadSize, which the new comment calls a quarter of the window.

I'm keeping the batching rather than dropping back to single kReadSize reads, because the syscall savings are still worth having. I should check that a batch of this new size still reaches the two-core sealing threshold in shared_batch_bytes. I also need to confirm the quarter-window ratio holds against the window constant. A test should pin down that one read never exceeds four kReadSize messages.